Several test files each define their own file-local helpers with the same names, such as a pi constant, a sample-rate constant and a noise generator. When those sources are compiled together into one translation unit, the duplicate names clash and the tests fail to build. Each file's helpers need names that cannot collide.

In this file, an anonymous namespace defines kPi from std::numbers::pi, and cosine_sum uses it for the phase of each bin. Other test files define their own kPi in the same kind of namespace, and one defines kRate. A chorus test defines a function named noise. Anonymous namespaces keep these names apart only across separate translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, all those anonymous namespaces become the same namespace, and the names are redefined.

I could drop the constant and write std::numbers::pi directly, or move one shared constant into a common test header. Instead I give each file's helper a prefix naming its own file, such as kMipPi here. That keeps every file self-contained and the edit small, and each call site still reads the same way.

Every use in each file has to be renamed together. The values are unchanged, so no test's result should move. The real check is that the combined build compiles.